The line-end test that drives the running program only shows that CR, LF and CR LF give the same window. It also shows that the window does not look like the first line alone, the lines run together, or the lines joined by blanks. A place that drew only its first line, or cut off the last one, could still pass. The test should show that every line is drawn: changing any one line must change what appears. The test name should say that each of the three line ends counts as one line end. The sibling text-file-reader test name is similarly unclear and should be fixed too.

Today each place gets the text "one", "two" and "three" written with each of the three line ends. With CR endings as the reference, the LF and CR LF windows must match it. The reference must also differ from three wrong looks: "one" alone, "onetwothree", and the words joined by blanks. These are all checks of sameness or of not looking like something coarse. A place that measures every line but paints only the first would pass, because its window for "one" alone differs in size. So would a place that clips its last line but still measures it.

What I need is a check that is sensitive to what is painted on each line but not to its width. Moving a line's letters around keeps its width. That gives "one\rwto\rthree" for the second line and "one\rtwo\rthere" for the third. If either window equals the CR reference, that line is not being drawn. The failure text names the place and says which line is not drawn, and it joins the same string the session reports. I leave the first line alone, since the "first line alone" comparison already ties the window to it. I put the new loop next to the existing loops in the same session, so every row gets it without new rows.

The html gump row is where this probably bites first. The call view's default height may not show all three lines of the message under the call's details, so the third line would be clipped, and the new check would rightly fail for a reason that belongs to the test's setup. Rather than shortening the text or lowering the bar for that row, I give the row a preparation step. That step sets htmlViewGeometry().height to 400, which I take as the height a player may drag the view to. This needs gump/html_view.h. I still need to check that TextPlace takes such a step and runs it before the window is read, and that the geometry does not leak into other rows in a way that matters.

The test names are also misleading. "EveryPlaceShowsCrLfAndCrLfAsOneLineEndEach" names CR LF twice and never the lone CR or LF. I rename it to say that each of the three line ends shows as one. The matching reader test, "EachCutsCrLfAndCrLfIntoOneLineEachOrSaysWhyNot", gets the same fix. If anything looks tests up by name, such as a reader table that stores the test name and is checked against allTests(), it has to follow. I should search for the old names. The header comment also has to describe the new comparison.

While I'm in the file I tidy two spots without changing behaviour. The two loops that gather ids from rows and from declared that the dispatcher does not act on become one loop over both sets. I also add braces to the multi-line loop body that collects ground serials, and to the if body inside the loop in the reader test.

What the test should pin down is that the session still ends with "places whose line ends show wrong: none". That now means that for every row, swapping letters within the second or third line changes the window. A place that drops or clips a line then shows up by name instead of passing quietly. If the html row fails even at the taller height, that is a real finding, not a reason to drop the check.